When I search the server for a single file whose name differs only in case from what the server stores, the result gets the wrong path. For example, "_MARCHE.EXE" comes back from a case-insensitive server as "_marche.exe". The entry is treated as if it were inside a folder named after the file, so the path becomes "…/_MARCHE.EXE/_marche.exe". A file search should give the file's real path, under the name the server reports.

PathOfEntry works out the path of a listed entry from the search string. It returns parent + name in two cases: when the last component of the search equals the entry name exactly, or when the search contains a wildcard. Otherwise it assumes the search named a folder and appends the entry under it. A server on a case-insensitive file system answers a file search with the name as stored, in its own case. So base == name fails, and the file gets treated as a child of itself. The fix is to compare base and name without regard to case. When they match, it returns parent + name, which keeps the server's spelling. That is the name we want to report.

I am writing a small ASCII-only lowercase comparison instead of using locale-aware tolower. Then the result does not depend on locale, and signed chars above 127 are not passed into ctype functions. Non-ASCII letters still have to match exactly, which I accept.

One edge case remains. A folder that holds a child whose name matches the folder's own name, ignoring case, would now be read as a file hit. An exact match already caused this, so the case-insensitive compare only widens it.

Tests should pin down these cases:
- a differently-cased file search resolves to parent + the server's name
- an exact match behaves as before
- a folder search still nests its children
- wildcard searches are unchanged
- an empty search returns the name